Row edits and deletes from the data browser find their row by comparing each key column as text against the bound value. A key compared as text cannot use the key's index, so on large tables every edit or delete is a full scan. Keys should be compared as their own column type wherever that type supports equality, while the bound values keep the same display text. Types without equality should still work.

Today MutationSQL builds the WHERE clause of an update or delete as "col"::text = $n for every key column, and binds the key's display text. That is uniform and never fails to parse, but casting the column defeats any index on it. The fix is to move the cast to the parameter side, "id" = $1::integer, so the column stays bare and the planner can use its index. For that, MutationSQL needs each key column's type name. I'll give deleteRow and update an optional map from column name to type, and DataBrowseModel can build it from columns_ for the key columns. The parameters themselves stay the display text ("7", not a typed value), and displayText renders them as '7'::integer.

Edge cases matter. A type name carrying a modifier, like timestamp(0) without time zone, has to be cast without the precision; casting the parameter to timestamp(0) could round the literal and miss the row, so I'll use the bare type, timestamp without time zone. json has no equality operator, so "doc" = $3::json would fail; such types must keep the text comparison, probably through a small list of types known to lack equality. A key column with no type in the map, like "other", also falls back to ::text. The unit test should pin down all four cases in one delete plus an update's display text. An integration test should confirm the server's plan for the edit and delete uses an index scan.